The trader's drawings over the candle chart are composed by copying the whole chart image and painting onto that copy whenever the chart or the drawings change. That copy happens at every reload, which is wasted work. Drawings should be painted straight into the chart image, with the chart staying correct.

Today DrawRange just asks the sub-area to draw. The control's composedImage copies the canvas image into a buffer of the same size and paints the drawings on that buffer. It redoes this whenever the image's cacheKey or the layer's revision changes, which happens on every chart change. I want the canvas to hold one overlay callback for one named area ("N" from the control), run it right after that area draws, and paint into m_image itself. The catch is that CSubArea::Draw can keep or shift pixels it drew before. Once something is painted over those pixels, reusing them would carry stale drawing marks along. So when the overlay reports that it painted, I call drawnOver so the area's next draw is whole.

For this, Draw has to return whether it drew anything. I skip the overlay when it returns false, which covers an empty range, no image, or no room. When the drawings change, redrawOverlaid forces a whole redraw over firstDrawn..lastDrawn. If the area has no drawing yet, it does nothing. Tests should check three things: after an overlay paints, the next scrolled draw leaves no old marks; an overlay that paints nothing keeps partial redraws; and redrawOverlaid on an empty area is a no-op.